The test engine's Application can report only the active inspector, so the add-in cannot see every open compose window. That matters because a task whose follow-up message is still being written must not pop a reminder. The engine needs to list all open inspectors, with the active one last.

The engine's ApplicationImpl already exposes ActiveInspector and an Explorers collection. The latter is a small ExplorersImpl that holds the shared Core and answers Count. The outlook interface is gaining an Inspectors collection with Count and a 1-based Item. Its default throws OutlookError for clients that cannot list windows, so the engine has to override it. I am mirroring ExplorersImpl: an InspectorsImpl holds the Core and reads core_->inspectors() on every call, not a snapshot. That way it reflects the windows as they are when read, and the active one sits last because that is the order the Core keeps them in. Item goes through checkIndex so an out-of-range index raises OutlookError.

Each member calls core_->enter with its object and member name. So the fault catalogue needs an "Inspectors" object with Count and Item, and "Inspectors" added to Application's members. A test should compose two messages and check that Item(1) and Item(2) return them in order, that Item(3) throws, and that closing one drops Count to 1.